The extraction tests no longer match the library they check. The in-process run and the catalogue check still open the in-memory archive as a bare descriptor, wrap it by hand, check an error field and close it themselves. The console model still takes a status enum from the payload decoder. It also builds each entry's "data\…" path itself and cuts a fixed five characters off it. The extractor now owns its files and reports failure through result values. The harness should use those same conventions and the same path rules, so that it cannot drift from what the extractor prints and writes.

Today the harness works with raw descriptors. In extractInProcess, memoryFile returns an int, archiveFromDescriptor turns it into an OpenArchiveResult, and opened.error is folded into the runtime_error check next to runFd and the memstream. The fd is closed at the end. checkRun repeats that pattern to call loadCatalogue and then tests loaded.status against LoadStatus::ok. Both have to change: extractArchive and extractAll now take a PositionalFile, loadCatalogue and decodePayload return Result values, and the descriptor is reached through fd.get(). That suggests the file owns its descriptor, so the manual close goes away.

modelConsole predicts the console and the output tree from the catalogue. Right now it hand-builds "data\\" + folder + "\\" + name and later passes substr(5) to treeKey to drop the prefix. The walk is moving to composeEntryPath and belowDataRoot. If the harness keeps its own copy of that rule, a change to the prefix or separator breaks the tests for the wrong reason, or worse, the substr(5) quietly slices in the wrong place. So I call the same two helpers. That costs the harness its independence on path spelling. I accept that: the exact line format still comes from the harness's own format string, and the tree check still compares real bytes on disk.

For decoding, a failed Result replaces DecodeOutcome::unpackFailed. The "cannot be decoded" branch keeps its message, and the success path reads the bytes through decoded->bytes. The harness never looked at the possibly-packed outcome, and it doesn't start now. The walk reads that from decoded->possiblyPacked, and the console lines for it are presumably still handled in the part of modelConsole I'm not touching.

Lifetimes are the edge I care about. In checkRun I pass memoryFile(archive) as a temporary straight into loadCatalogue. That is only sound if the returned Catalogue holds copies rather than views into the file. It probably does, since nameBlock is used long after the old code closed the fd, but I still need to confirm it. In extractInProcess the file is a local that lives across the extractArchive call, which is what's needed. With no error field left on the file, I also need to check how memoryFile reports a failure to create the in-memory file. If it can hand back something invalid instead of throwing, the setup check needs a replacement.

Nothing else in this file should change. The "truncated catalogue" expectation, the outside-of-data comparison and the status derived from model.problems stay as they are. The includes swap archive_file.h for entry_path.h. I still need to confirm the PositionalFile and Result headers arrive transitively through the extractor and loader headers.

For tests, the existing runs should pass unchanged. That is the main evidence that the harness and extractor agree. I want the cases that matter to keep running through both paths: an undecodable compressed payload must still produce "cannot be decoded", and a truncated table must still produce exactly one problem with the truncated-catalogue line. Running under a leak or descriptor checker would confirm that dropping the explicit close() calls doesn't leak the memory file in either the in-process run or checkRun.